Clicking a recent-file entry in a menu can crash or misbehave when its click handler rebuilds the recent-files list and removes that same entry. This includes deleting the item whose click is still running. Handlers need to be able to do this safely. The click should run exactly once, and the menu should end up holding only the new entries.

Right now TMenuItem's destructor deletes FMenu and FAction immediately. When a handler deletes its own item, the QAction that Qt is still in the middle of triggering gets freed underneath Qt, which probably touches it again once the handler returns. On top of that, Click calls OnClick directly from the object being destroyed, so the std::function and whatever it captured die while it is still executing. TControl::Click has the same pattern, for example a button that frees its form. My fix is to call every handler through a copy, using a small FireEvent helper next to the event typedefs. In the destructor I disconnect the action, detach its menu, and hand both the action and the menu to deleteLater instead of deleting them. I could instead flag the item and delete it after the click finishes, but that would change ownership semantics for every caller. Deferring only the Qt objects keeps Delete synchronous.

The test builds a File menu containing one recent item. Its handler deletes that item and adds a fresh one. The test triggers the item's QAction, then processes messages. It asserts one run, Count() equal to 1, and exactly one action in the submenu, with the new caption.